The save checker judges both returns against the same family data: all person records (minus states and marks) and all items (minus invoices). The income return does not read the free wealth items or the wealth return's complementary fields on the person records, though. So a wealth-grid save that edits only such data, while the income return rightly stays finished, is reported as a fault.

Each return should be judged only on the data it is computed from. When a fault is reported, the message should also say which table and fields changed, so a real fault can be diagnosed without a separate comparison.

Today `family_data` builds one sorted list per family. It holds every live LISTA15 record of the family, masked with `kMarks`, and every live RENTA15 item except the FA/FB invoices. `no_finished_return_over_changed_data` compares that one list against before and after for both `ELEDECLAR` and `PATIMPRES`. `saved_faults` skips a family whenever that single list is unchanged and otherwise checks both states. The wealth return does read all of it. The income return does not: it has no use for a wealth item without an income section, nor for the complementary fields on the person record. Any grid edit to a wealth-only asset, or to the "DC" data, therefore counts as income data changing. The application now reopens a finished income return only when the grid rewrites an income item's text. So the checker would flag exactly the cases the app is meant to leave alone, such as a wealth-only item's text.

I want to parameterise the data by return rather than add a second, parallel function. That keeps one definition of "what a return reads" that both checks share. For the income return, the person records get a wider mask. It covers the two states, the same as the marks mask is meant to, plus the complementary wealth fields from `PATDIVIR` through `PAIS`. I need to keep that list aligned with `kMarks` so the states stay masked. Items with a blank `APARTADO` and a wealth class, decided by `app::is_wealth_class` from the item codes, are dropped. Items with an income section stay whole.

One edge case needs a look: a linked item whose wealth value changes. The app test expects the income return to stay "I" there. But the whole RENTA record still enters the income data, so whether the value lives in a field the income return actually reads still needs checking.

In `no_finished_return_over_changed_data`, the as-before/as-after pair is now computed separately per return. A small lambda with structured bindings in each `if` initialiser keeps the two tests symmetrical. In `saved_faults`, the early `continue` on unchanged data has to go. Instead, each return checks its own "changed" condition alongside the finished-before and finished-after test. Otherwise a wealth-only change would still feed into the income decision, or a change the income return ignores would still block the wealth check.

For the diagnostic, I add a helper that takes the set differences of the two lists in both directions. It applies only when both sides have an extra entry and they come from the same table, judged by the 'L'/'R' prefix. In that case it reuses `differing` on the first pair to name the fields. When the change is a pure insertion or deletion, or spans tables, it returns empty and the message stays as it is. I use this only in `saved_faults`, where both images are whole and a single record pair is the usual case.

The header comment describing the invariants also needs updating, to say the income return sets aside free wealth items and complementary data. The tests should pin the following. A grid save that changes a wealth-only item, with the income return finished, raises no income fault. A save that changes an income item's text but leaves the return finished raises one, with the RENTA15 field difference in the message. The wealth return stays held to every item as before.